Several test sources no longer match the project's formatter style. Long move lists built with liste(...), long EXPECT_EQ chains and long calls such as comptepartiego(...) and criteresracine(...) are wrapped by hand, and some run past the column limit. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and puts unrelated noise into later edits. The test files should be brought in line with what the formatter produces. The tests must keep the same moves, the same order and the same assertions, so that nothing they check changes.

In the ko tests, koapresprise(), ACaptureOfTwoStonesMarksNothing and UnderSuperkoARetakeThatRepeatsThePositionIsNoLegalAnswer each build a THistoriqueCoups with liste({...}). The inner {colour, x, y} entries are packed several to a line and wrapped at hand-chosen points. The formatter does not keep that layout. When a braced list of braced entries does not fit on one line, it probably falls back to one entry per line, aligned under the first. The other test files show the same drift: one-line liste calls that pass the column limit, stream chains on EXPECT_EQ, and an if/else written on single lines. All of them get rewritten the moment anyone formats the files.

The fix is simply to accept the formatter's output in every affected test file. One alternative is to keep the compact grid, which reads nicely as a game record, by wrapping these lists in clang-format off/on markers. Another is to change the style configuration. Both would spread special cases through the tests, or weaken the rule for the whole project, for the sake of a few move lists. Plain formatter output costs some vertical space. In return the files stay stable under formatting, and future changes to them show only real edits. Where a list does fit within the limit after a break, as with cinq or deuxpasses, it stays bin-packed on one continuation line. I don't force one entry per line there.

The main risk is changing data while moving it around. Every list has to keep the same entries in the same order. That means the nine moves of koapresprise, the eleven of the two-stone capture and the nine of the superko case. The same goes for the odd entries in the Entree test, such as {7, 4, 4}, {blanc, 12, 3}, {noir, -2, 5} and {blanc, 5, 30}, which are there on purpose to probe bad input. Streamed messages like "level " << niveau and the diagram appended in TwoWallsUnderBothScorings must keep their pieces in the same order. The string attendu must still be concatenated to exactly "mon coup : x_y temps : 0:00:0".

No new test is needed, since behaviour does not change. To confirm the work, the existing tests should pass with the same assertions. Running the formatter again over these files should then leave them untouched. Any non-test sources that also drift probably deserve the same pass, but I still need to check them.